The Connection test that checks tr_lower against the Turkish fold loops over a braced list that mixes plain string literals with a std::string holding an embedded NUL. It probably does not build. It needs to build and still feed every listed text, NUL included, through tr_lower. That matters now that the scalar-mapping code behind it is changing, with a new path for ASCII bytes.

TrLowerFoldsAsTheTurkishRuleDoes iterates with a range-for over a braced list, copying each element into a `const std::string text`. A range-for over a bare braced list has to deduce a single std::initializer_list element type. Here the literals decay to const char*, while `std::string("a\0B", 3)` is a std::string, so deduction probably fails. The string has to stay a std::string, because that is the only way to keep the embedded NUL. Converting every element to a string literal would drop it.

I give the list an explicit type, std::vector<std::string>, so every element converts to std::string, and I bind the loop variable as `const std::string&` so each iteration does not make another copy. That needs <vector>. Using the `s` literal suffix would also work, but it brings in a namespace using-directive for one loop. The inputs and assertions stay unchanged. That keeps the test covering the empty string, the mixed I/İ/ı cases, digits and punctuation, and the interior NUL. Those cases matter now that map_scalars takes ASCII bytes without the decoder, and a NUL byte goes down that path.